When the fuzz test feeds a byte from 0x80 up, it checks only that the error message contains "0x" somewhere. A message that names the wrong byte, or holds "0x" for some other reason, still passes. The check should require that the message names the actual offending byte.

The branch for a byte of 0x80 or higher checks several things. No byte is returned. The status is PortStatus::Error. The reader consumed exactly i + 1 bytes. And error.message contains "0x". That last check is weak: any hex text in the message satisfies it, so a reader that reported a stale or different byte would go unnoticed. I want the message to name stream[i] itself.

I'll build the expected text with std::snprintf into a small char buffer as "0x%02X", cast to unsigned char so the value fits in two hex digits, and search the message for that. This needs <cstdio>. It assumes the reader's message uses uppercase hex with two digits. I should confirm that against how the error text is actually built, because lowercase output would make every such input fail. The test should then pin down that the exact byte, for example 0x80 or 0xFF, appears in the message.